The module simulator cannot stand in for a real network yet. "AT+DS" (the network scan) gets only the unknown answer. A remote cannot be made unreachable or silent. A clone is just "Start clone" followed by "Clone complete", with no progress, no failure and no clone that never ends. Upload faults apply to every target, not one remote. Tests also cannot ask whether a clone finished, what firmware the remote now runs, or how often it was rebooted. We need all of this so the host tool's scan, clone and remote-update handling can be tested against realistic and broken networks.

Today each remote is only an AtModule in `m_remotes`, keyed by the upper-cased address. Received images live in a separate `m_remoteImages` map. `HandleRemote` finds the module and lets it answer, or answers ERROR for an unknown address. `HandleRemoteBootload` emits "Start clone" and schedules one "Clone complete" reply after `m_cloneMs`. Any other line, "AT+DS" included, falls through to `m_local.Answer` with the unknown answer. Upload faults live in the XmodemReceiver, so they hit whichever target is being uploaded.

The new behaviour is all per remote, so I'll fold that state into one Remote record. It holds the module, the address as first spelled, the answer mode, the start mode, the XMODEM faults, the clone end, the image, and counters for reboots and clones. `RemoteAt` creates a record on first use and returns the existing one otherwise, so adding a module again keeps what it has. The scan must list remotes in the order added, and the map keyed by upper case doesn't give that. So I also keep `m_remoteOrder`. `ClearScripts`, the register accessors and `RemoteReceivedImage` then go through the record.

The scan table is built from registers. First a blank line. Then the local line, its type from NODETYPE (1 COO, 3 ED, 4 SED, anything else RTR) marked with "*" and short address 0000. Then one line per remote, with short addresses counting up from 0x1A01. Last come "CHD|routers|" and "CLD|end devices|", a blank line and OK. A test can replace the whole table text, or make the scan answer ERROR or nothing. The reply is sent with one chunk per line and a short gap, so a reader that stops at the first line break gets caught. For `AddRemote` with a full description, NODETYPE is set from the kind (2, 3 or 4), so the scan and "AT+NODETYPE" agree.

The clone can't stay a single scheduled reply. Several clones may run at once, and each needs its own progress and ending. I'll keep a list of running clones. `TickClones` advances each in tenths of `m_cloneMs`, and `NextDeadline` has to include each clone's next step or the run loop would sleep through it. Every step before the last queues a "Clone N%" line. A completed clone queues "Clone complete", copies the local VERSION into the remote and bumps its count. An Error clone stops at half and queues "Clone failed" and ERROR. A Never clone reaches its last progress line and then stays silent. The real module answers nothing else until the clone ends, so for Complete and Error I push `m_replyChainEnd` past the end. I leave it alone for Never, so it holds nothing up.

The answer mode of a remote overrides frames: Error answers ERROR and Silent answers nothing. It overrides update and clone requests too, ahead of the separate start mode. A reboot counts only when an unscripted "ATZ" frame is answered OK. For per-remote faults, `StartTransfer` hands the receiver a pointer to that remote's fault list, taken after its own faults. Nothing erases remotes, and map elements don't move when others are inserted, so the pointer probably outlives the upload, but I should confirm the map type.

Tests should pin down several things. A completed clone shows 10% through 90%, then "Clone complete", with the VERSION copied and `ClonesCompleted` at one. An Error clone stops after 40% with "Clone failed" and ERROR. A Never clone to one module next to a completing clone to another shows 90% twice, one completion and no ERROR, and leaves the first module's VERSION empty. A CAN fault on one remote cancels only that remote's upload, and the other still stores its image. The scan table's order and counts deserve their own check.